The parameterized tests that reject bad command-line arguments only show up as numbered cases such as "/0" and "/1". When one fails, you can't tell which argument list caused it without counting entries. Each case should instead get a readable name built from its arguments.

The Bad cases in the INSTANTIATE_TEST_SUITE_P for SimCommandLine pair an argument vector with an expected message fragment. Because no name generator is given, gtest numbers them by index, so a failure report only identifies a case by its position. The other parameterized suites are getting named through a shared support::caseNameOf helper from support/CaseName.h. I'll use the same helper here instead of writing a local sanitizer, so every suite names cases consistently.

The arguments are a vector, so I join them with spaces into one string and hand that to caseNameOf. Gtest names may only contain alphanumerics and underscores. I'm assuming the helper strips characters like "-", "=", "/" and the spaces and trailing separator I add, but I should check that. Two lists could collapse to the same name after sanitizing, and gtest rejects duplicate names, so I also pass testCase.index to keep each name unique. The test to run is simply that the suite still registers every case, now under a descriptive name.